Code holding only the network interface can look up a frame by ID but cannot ask which frames exist. A consumer that subscribes late, or subscribes before a frame's added event fires, has no way to catch up. The interface should report the currently known frame IDs, and the fake should answer the same way.

Today the interface offers GetFrame(frameId), which raises UnknownFrameIdException for an unknown ID, but nothing that enumerates frames. The concrete VellNetwork already has a non-const, non-virtual GetFrameIds that forwards to frameList_->GetFrameIds(). Code working through the interface therefore has to learn every frame from added events. Any frame added before it subscribed is invisible to it. I considered raising a synthetic added event on subscribe instead. A snapshot is simpler, and it leaves subscription behaviour as it is.

I will declare GetFrameIds as a pure virtual const method next to GetFrame. The VellNetwork method becomes const and override and moves into the interface block of its class. The fake builds the list under mutex_ from frames_, so SetFrame and RemoveFrame script it, and its header comment should say that setting a frame raises no event. A test should check that a frame set on the fake appears in the list with no added event fired, and disappears after RemoveFrame.